The test helper struct that describes a BMP file field by field is called BmpSpec, and the same "Spec" suffix is used for unrelated things, such as the main window's menu table struct. This makes "spec" read as a test-spec or requirements term when it really means "the layout of a file" or "one menu entry". The naming should say what these things are, with no change in behaviour.

MemoryBitmap::saveAsBmp fills a BmpSpec with the width, height and bitsPerPixel (taken from saveBitsPerPixel), then hands it to buildBmp. For 8 bits per pixel it builds the palette on the fly: it looks each rgb up with std::find, appends it if it is missing, and pushes the index. For any other depth it pushes the raw rgb. The type only describes how the bytes of a BMP are laid out, so I am renaming it BmpLayout and the local variable to layout. The name of buildBmp stays as it is. I prefer this to a typedef alias because an alias would leave both names in use.

This is a rename and nothing more. The palette lookup, the loop order and the cast of the index to std::uint32_t stay exactly the same. The header, the decode tests' DecodeCase member, and their layout/withPalette/withMasks helpers all have to follow. The same goes for the menu table struct, which becomes MenuEntry. The existing BmpDecode cases and the save path should pass unchanged, and no new test is needed beyond a clean build.